The "User Statistics Logs..." button on the Options page does nothing today, and the Server Monitor section has no per-account statistics. Administrators need the button to open the user statistics dialog, where they can export the accounts' traffic figures. The Server Monitor also needs its statistics view, with the session monitoring choice saved to settings, so traffic and session data can be read from the console.

Today BuildWindow fills the SettingsPagesContext with callbacks such as serverDiagnostics, but nothing is given for the user statistics button. On the Options page that button is made with pages.Button and no handler, so it is probably listed as not available yet. BuildServerMonitor wires the ServerStatePanel's log and IM archive directory actions, then stops. No statistics form is ever built, and nothing links the accounts to their statistics. I want to add an openUserStatistics callback to the context and have BuildWindow set it to a lambda calling OpenUserStatistics(*this). The page builder can then use pages.Action the way the other working buttons do, instead of building the dialog inside the settings pages.

In BuildServerMonitor I add the statistics form to the panel. It gets the installation, the preferences, the service monitor and the program directory, plus a callback. When the user asks for session monitoring to stay on permanently, the callback writes SettingsOffset::SessionMonitoring and calls session_.ApplySettings(true). I also call WireAccountStatistics with the actions, so that going from an account to its statistics switches to ServerMonitorSection. The form needs the panel and *serviceMonitor_, so it must be built after the panel exists. Tests should check that the button opens the dialog, that the counters and history come from live peers, and that the permanent-monitoring flag is stored.